The test where a controller destroys itself inside one of its own callbacks after a reconnection is flaky. It arms the self-destruction when the connection close is requested. A frame from the old connection that is still in flight can then fire the armed callback before the loss is reported. The next controller would then hear the old connection before being told it is gone. Also, the scoped trace naming the row is set on the wrong thread, so failures do not say which row failed. The test should exercise the callback of the next connection only and report failures with their row.

Right now the test sets `armed` to true just before `emulator_->CloseConnection()`. The hook then destroys the controller on the first call of `row.callback` it sees. For the "frame" rows especially, this is racy. Frames are streamed, so a frame of the connection being closed can reach the listener after `armed` is set but before "serviceDisconnect" is delivered. The controller is then destroyed during the old connection rather than after its loss. The comment above the test says the destruction happens after a reconnection, so the test can pass or fail for reasons that are not the behaviour it means to check. A controller built right afterwards could also hear the old connection before its disconnect.

My fix splits the flag in two. A `closing` flag is set where `armed` used to be. The hook sets `armed` only when it sees "serviceDisconnect" while `closing` is true, so arming waits until the loss has been reported. The branches stay exclusive with else-if, so the disconnect callback never consumes the arm itself. `armed.exchange(false)` still makes the destruction happen once. I could have drained or ignored frames by counting them, but that depends on timing. Keying on the disconnect notification follows the order the link itself guarantees. One edge case: if "serviceDisconnect" is never told after a close, nothing is armed and `destroyed.Wait()` fails. That is the right outcome. I should check that the link really reports "serviceDisconnect" to this listener on `CloseConnection`. I should also update the header comment to say "after the connection's loss is told".

Separately, `SCOPED_TRACE` is per-thread in gtest. It sits outside `WithWatchdog`, which probably runs the body on another thread, so failures inside it lose the row label. I am moving the trace inside the lambda, with a comment saying why. The table of rows stays the same.